Writing the engine's result files costs more than it should, partly because every output line builds a record whose whole text buffer is zeroed first. Records should be cheap to create and clear, with data() still an empty terminated string and output unchanged byte for byte.

Right now `m_text` has a default member initializer, `= {}`, so every `Record` writes zeros over all `kCapacity + 1` bytes when it is built. `clear()` only resets `m_length` and leaves the old bytes in place. A record is made for every line of every result file, so that zeroing is paid over and over, almost all of it wasted. I could reuse one `Record` per file, but that would touch every caller. It is simpler to drop the initializer and have the constructor write only `m_text[0] = '\0'`. Then `clear()` must also set the terminator, or `data()` would show stale text right after a clear.

The key edge case is that no path may depend on the buffer being pre-zeroed. I still need to check that `put` and the field writers keep the text terminated after each append. I also want a `field` overload that takes the formatted length, so number text is not measured twice. A test should check that fresh and cleared records read as empty, and that `integer` and `real` match snprintf's "%lld" and "%.*f" exactly, on chosen hard values and on a wide random sweep.